The turning tests, like several other screen tests, check drawn colours by writing bare QuickBASIC palette numbers: qb(15) for white, qb(1) for blue. A reader has to remember the palette to know what a test expects, and a wrong number is easy to miss in review. The tests should name their colours, so a check reads as "white above the new surface, blue below it" and not as a lookup into a sixteen-entry table. What each test asserts must stay exactly the same. Only how the expected colour is spelled should change.

Right now the turning test file imports ui::qb and compares log records and pixel colours against qb(15) and qb(1). The helpers that collect tool tops and cut positions filter DrawRecords by kind, by colour and by coordinates. The carbide and facing tests compare pixelAt results and the canvas's display and persistent images against the same two numbers. The comments already say "white" and "blue", but the code never does. That gap between comment and code is the whole need here.

The way to close it is to spell each colour through the named palette, as colour(Palette::white) and colour(Palette::blue), and to swap the using-declaration for qb with ones for colour and Palette. One alternative is a pair of file-local constants for white and blue. That would help only this file, though, and the speed lesson, page table, threads and question page tests are moving to the same colour(Palette::...) spelling. Keeping one shared spelling across the suites beats a scatter of local aliases. Keeping qb and adding comments would leave the numbers in place and the risk with them.

The thing I must not get wrong is the mapping, since every assertion has to mean what it meant before. Here 15 is white and 1 is blue. In the other suites 4 is red, 14 yellow, 0 black, 7 light grey and 12 light red. Everything else in each condition stays untouched: the kind checks, the fromY comparison, r.y2 > r.y1, r.y1 > 1015, the 1000 to 3000 line span, and the pixel coordinates (1800,2000), (3000,1100), (3000,2000) and (4950,2010). Some conditions get longer, so I'll rewrap them with the same logic, not restructure them. In the question page test the expected colour comes from a table of integers, so there the number has to be converted to a Palette value, not named. That only works if Palette's enumerators carry the old palette indices. I still need to check that in the ui header. The same goes for colour returning the same type as qb, so that the == comparisons against DrawRecord::colour and QImage::pixelColor still compile and still compare equal.

Beyond these files, any other test still using qb probably wants the same treatment for consistency. I'll grep for qb( and settle whether qb stays as a public helper. Whether production code keeps calling qb is a separate question that I'd rather not fold into this change.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same counts (pairs greater than 100) and the same pixel expectations. If the palette mapping were off, the blue and white pixel checks in the carbide refresh test would fail at once. So a clean run of these suites is real evidence that the named colours match the old numbers.